While the modem port is missing, the terminal retries opening it, and every attempt writes its port-settings line to the log again. Only the error line is held to one copy. A port that is absent for a while therefore floods the log with identical settings lines. A repeated failure should write nothing new: not the attempt's lines and not the error. When the failure finally ends, the log should say that the error no longer repeats, followed by the successful attempt's settings line and "ОК".

Right now the open loop compares the port's last error code with the previous one and logs "Ошибка открытия …" only when the code changes. The attempt itself still logs its settings line every time, probably from inside OpenPort. The current test even relies on this: it waits for the settings line to appear four times. The error check covers only the error line, so anything else an attempt writes leaks through on every retry.

I want a failure treated as repeated when its whole formatted line matches the previous one, not just the code. While a failure is repeating, the lines an attempt logs are held back. They are written only if the outcome is news, meaning a success or a different failure, and dropped otherwise. When the failure ends, an explicit closing line "<error> - больше не повторяется" goes to the log before the held lines. Keeping a separate last-code variable in each loop would keep missing side lines, so a shared helper that is also used by InitLoop seems better.

The test should wait for the error line and not the fourth settings line. It then sleeps 300 ms, roughly fifteen retries at the 20 ms pause, and expects exactly one settings line and one error line. After plugging the port and reaching Working, it still expects a single opening line. It then finds the closing line and checks that the next two lines are the settings line and "ОК". I assert that two lines follow the closing line before indexing into them, and I need `<algorithm>` for std::find.